When the hex editor is hosted as a child window inside another application's window, right-clicking it should still bring up its context menu. The "Change Colors" and "Change Font" entries should each open their chooser dialog, just as they do in a standalone editor window. Embedders rely on these choosers, so a hosted editor that cannot reach them leaves the user stuck with the default look.

The existing colour tests start the editor as its own top-level window, so nothing covers the embedded case. There, the context menu and the dialogs it opens are probably owned by a window that is not top-level, so ownership and modality can behave differently. Before trusting that path I want a test that creates a plain host window with a DefWindowProcA class, starts the editor inside it with WS_CHILD | WS_VISIBLE, and right-clicks the hex pane. For each label, the test picks the menu item in the first modal idle callback. If the item is not found, it presses Escape so the menu cannot hang the run. It then records the title of the next modal window and closes it. The expected titles are "Change Colors" for the colour chooser and "Font" for the font chooser.

Closing needs care because the two dialogs differ. The colour chooser has a Done button with id 601. The font chooser has no such button and is closed with IDCANCEL. So the test tries 601 first and falls back to Cancel. The test should check two things: that the menu entry was actually chosen, and that the right dialog title appeared. If the production code fails to show either dialog with a child-window owner, it needs fixing in whatever other files are involved.